Selecting the card's measurement range is spelled out by hand in several places: the GUI range buttons, run start and completion, startup config reading and the recorder tool. Each place writes the raw range word to the base port itself. The range should be chosen in one place on the card, so every caller agrees on which word means high and which means low.

Today zakres_loClick writes kRangeLow and RadioButton6Click writes kRangeHigh to BaseAddress through WritePort32. AcquisitionRun::Complete, Run::ApplyRange, RunStartup and the recorder's PrepareCard each map a bool to the word themselves. Some of them test "high" and some test "lowRange", so the ternary is flipped from one call site to the next, and a mistake there would go unnoticed. The identity check is also duplicated as IsCardIdentity on ReadPort8, even though Card::CardPresent already exists. I'm adding Card::SelectRange(bool high) beside CardPresent and routing every caller through it. Callers that hold a low-range flag negate it.

In the form, the two click handlers keep their RunActive and isChecked guards and still go through StopTimersOnPortFailure. Only the lambda body changes. A test should pin down that SelectRange(true) writes kRangeHigh and SelectRange(false) writes kRangeLow to BaseAddress on a fake bus. It should also check that each negated call site still picks the same word as before.